When a registration in an XHW import carries control characters, such as a line break (an encoded &#10; or &#13;&#10;) or a NUL inside a name, those characters go into the stored field and into the import protocol unchanged. A name then splits across lines in the protocol, and a NUL in the protocol is a problem. The import should store each such character as a blank and note in the protocol which field held which characters. No protocol line should break inside a value. The summary line for a value cut to its field should name the value as stored, not the ten megabytes read.

Right now the XHW import seems to pass a registration's text through to the NAME field and to the protocol as it is. The test for an overlong value checks only the note "ist länger als 40 Zeichen und wurde gekürzt". It does not check the per-record summary line that follows, so that line may still echo the whole raw input. Characters decoded from &#10; or &#13;&#10; therefore reach both the record and the protocol. The same gap probably exists in the CSV, Escape and DBF import paths and in the XHW export, so I want one behaviour everywhere. Every control character becomes a blank, one blank per character, so CR LF becomes two blanks ("Eva  Maria"). A note in the form "Das Feld NAME enthielt Steuerzeichen (LF, CR), durch Leerzeichen ersetzt: >…<" lists the kinds in the order they occur and shows the stored value.

I replace each character with a blank rather than dropping it. Dropping would join words ("HähnelKäthe"), and a blank per character keeps the text's length and positions. I sanitize the full assembled field value before storing and before any protocol output. That makes the note and the summary line both use the stored value, including the case where the value was cut to 40 characters.

In this file's tests I pin down two things for the cut value: the summary line "1234568, " followed by forty A's, and a protocol under 10000 characters. For control characters I check that the record stores "Hähnel Käthe, Eva  Maria" and that the note text is exact. I also check that the summary "1234569, Hähnel Käthe" appears, and that no line of the protocol, once split on CR LF, still contains an LF. The protocol is decoded from Windows-1252 through the codepage header, so I need that include.